When a plane cuts an axis exactly at its outermost tick, the axis value label at that tick is not drawn at all, because no piece of the axis claims it. The label should still appear once, written by one piece, so the axis stays readable in that case.

In StricheZeichnen, the value of the outermost tick, letzter, is computed from ErsterStrich, Strichzahl and Schritt. A piece of the axis writes it only when letzter lies strictly between s.Unten and s.Oben. When a plane splits the axis right at that tick, one piece has Oben equal to letzter and the next has Unten equal to letzter. The strict test then fails for both, so the label disappears. I make the interval half-open by changing the upper bound to letzter <= s.Oben. The piece below the cut writes the label, and the piece above still rejects it, so it is never drawn twice. Making both bounds inclusive would fix the loss but would print the label twice.

The test uses axis 'X' with 11 and -2.2, four ticks, labels on, and a plane at x = 10. It asserts that the axis splits into two pieces and that exactly one text, "1E1", is drawn. I also update the comment to state the half-open rule.